When a pawn promotes during a replay, the scene has no ready model for the new piece. Board building should also make the queen, rook, bishop and knight models available for each colour, so a promoted pawn can be shown with the right kind and colour.

Right now buildBoard loads every .3ds file into its own local pointer. It uses those pointers to place the pawns and the back-rank pieces, and after that the pointers are gone. Nothing in Scene keeps a model by kind and colour for later use, so a pawn that promotes has nothing to swap to. I'm going to load all the files through one indexed table, MODEL_FILES in scene/model_files.h. The back-rank entries then name a model by index instead of by a local variable. From that same table I fill scene.promotionModels with white and black arrays. Each array is ordered queen, rook, bishop, knight, because that is the order of the promotion letters q, r, b, n. The other choice is to call loadModel a second time when a promotion happens. That would load the same file twice, and the model would probably not compare equal to the one built at the start.

The rook's file is named "castle", which is easy to get wrong when the letters are mapped to files. The test should check each slot, for both colours, against modelLoadedFrom on the expected path, and stream the path into the failure message so a wrong slot is obvious. I still need to check whatever code reads promotionModels to apply a promotion.